Each device family page (XU20, TY4, KV16 and others) repeats the same code to remember and restore its last active tab. The layout helpers for value labels and scrolling tab sheets also sit on the device page base class. The tab-remembering behaviour should live in one shared place, and family pages should pick up these common widgets without depending on the base class. Pages should still reopen on the tab last used.

Today `DevicePage` offers the static helpers `valueLabel`, `tabSheet` and `showTab`. Each family page keeps a file-level `int g_aktivseite`. It connects both `tabBarClicked` and `currentChanged` to its own `PC1MouseUp()`, which stores `PC1->currentIndex()`, and its `aktualisieren()` calls `showTab` to restore the index. `showTab` blocks the tab widget's signals and sets the index only when it is in range and the tab is visible. The factory tab is hidden outside service mode, so that visibility check matters. I'm moving these helpers into a shared widget header and adding a small `RememberedTab` type. It tracks a tab widget and restores the index with the same guard, so each page needs only `track(PC1)` and `restore(PC1)`. I prefer this to keeping three copies of the `PC1MouseUp` wiring.

The base-class header then includes the new header, so pages that still call `valueLabel` and `tabSheet` unqualified probably keep compiling. I still need to check every caller. I also need to remove the `PC1MouseUp` declarations from the page headers. Tests should pin down three things. Restoring with an out-of-range or hidden index leaves the current tab as it is. Restoring emits no `currentChanged`. Clicking a tab and reopening the page lands on that tab.